The restore command still takes its target as a bare second positional (ARCHIVE FOLDER), while the other database commands now name their folder with --db FOLDER. Restore should accept ARCHIVE --db FOLDER [--yes], so every database command reads the same way, and its help line should match.

Right now runRestore requires exactly two positionals, the archive and then the folder, and reads the folder from args.at(1). I'll use CliArgs::takeDatabase, as the device read/write and transfer commands now do. I'll pass it positional index 1 so the old ARCHIVE FOLDER form probably keeps working when --db is absent. That helper still needs a check to confirm this. After that, exactly one positional (the archive) must remain, so expectPositional becomes 1,1.

One edge case: only ARCHIVE is given, with no --db. Then the positional count passes but the folder is empty, so I throw a CliUsageError saying "--db FOLDER is required". Without that check, an empty path would reach RestoreRequest. The registration's usage string changes to "ARCHIVE --db FOLDER [--yes]". Tests should cover four cases: the --db form, the legacy two-positional form, the missing-folder error, and extra positionals being rejected.